When the scheduler is switched off or restarted, the retries it still owes and the runs waiting on a condition such as a network or mains power should survive through its state file, together with the alarm's marks. A window that is switched off, and the command line's view of what comes next, should still be able to show them. The state file must therefore carry these records faithfully, names with tabs or line breaks included. It must also refuse lines no scheduler would write, so a damaged file cannot make it retry or wait on nonsense.

The scheduler's start-up path, InheritRuns, parses the state file and restores the alarm's marks and the started runs. I am making it restore the pending retries and the waiting runs too, and the upcoming listing will read the kept Waiting and Retries from the state. Once these records are acted on after a restart, their round trip through StateText and ParseState carries real weight. The existing StateFileText test only covers started runs, so I want a second test that covers retries, waits and alarms together.

The test builds a TSchedulerState with one TPendingRetry, one TWaitingRun and two alarm marks, one never good and one with a LastGood. The retry's name holds a tab and the waiting run's name holds a carriage return and line feed, because both characters would break a tab-separated, line-based file if the writer did not escape them. The retry and the wait carry different triggers, CatchUp and StartUp, and full attempt details: number, of, delay and entry. That way a field the writer or reader mixes up shows as an inequality. The test compares Retries, Waiting and Alarms whole, so this relies on equality being defined for these types, which I still need to check.

Then I append hand-written lines that no scheduler produces. One is a retry of the first try, one is a wait whose attempt number is past its last try, one is an alarm mark that was never seen, and one is a mark whose told value is probably neither of the two allowed. The reader should drop each of these rather than act on it. Because the parsed lists must still equal exactly what was written, any of them slipping through fails the test. Dropping bad lines fits better than rejecting the whole file, since one bad line should not cost the scheduler its started runs.

The existing test that checks a prune keeps the output of a run not yet recorded also needs attention. Pruning is now meant to keep an entry's latest good run whatever the limits, so a run finishing with "Exited 0" would survive Prune(0, 0) for that reason alone. The test would then pass or fail for the wrong reason. I will make that run a failure, "Exited 1" with Failure set, so the only thing protecting its output is that it is not yet recorded. I will add a comment saying why.